Users can now arrange the channel list, hiding channels and moving groups. When such an arrangement is made, the tree has to show it straight away. Today the only way to put a list change into the tree is the sliced apply that refreshes use. It runs across several event-loop turns and reports back through a callback. That is too heavy and too delayed for a small edit the user just made. What is wanted is a way to apply a list change to the tree in one go. It should end exactly as a refresh's apply ends: tree state restored, the view told the list changed, the status panel hidden.

Today TListApply::Start builds a shared State and runs Slice repeatedly through Continue on a queued connection. Each Slice stops once Clock::now() passes now plus kSliceTime. Finish resets state_ and then does the ending work. That means restoring the kept tree state and calling ListChanged with the keys, or with null if the apply failed. It then hides and repaints the status panel, shows the hint when the list is empty, and calls done. A layout edit made by the user is small and wants none of that scheduling. It also must not disturb a refresh that may be running, and that refresh owns state_.

I will make a static ApplyNow. It builds a State on the stack with no done callback and marks it with a new at_once flag. Slice then takes Clock::time_point::max() as its deadline, so the existing removal and addition loops run to the end in one call. Reusing Slice is better than writing a second, plain apply loop. Ordering, batching and saving tree state stay in one place. Slice's return value goes unused, because with no deadline it should finish everything. That is worth a check against its loops. Failures are caught by DropFailure and recorded in state.failed, so the keys are dropped just as with a failed sliced apply. I will move the ending out of Finish into a static End(State&). Finish becomes state_.reset() plus End, and ApplyNow calls End directly. The `if (state.done)` guard already covers the null callback.

ApplyNow never touches state_, so Running() is unaffected. On the main-window side, layout_.Show gets wired to ApplyNow. A test should check that applying an arranged result leaves the tree matching the arranged list. It should also check that ListChanged gets the result's keys and that the status panel ends hidden, all without running the event loop.